When I click the firmware item, the file picker and the question about the chosen image appear while the main window still treats itself as idle. Read, Connect and Find stay enabled, so a port command can start while I am still choosing a file. Closing the window at that moment also behaves badly: it asks whether to end a download that has not begun, and it cannot simply close over a dialog that is waiting for an answer on the worker. The window should be busy from the click onward. Choosing the image should never block closing.

Today StartFirmwareDownload records the language in firmwareChinese_, clears cancelling_, and sets worker_->firmwarePending. Nothing else happens on the window thread. The worker's RunFirmwareDownload then builds a FirmwareFileDialog and a FirmwareImageBox with GetHWND() and passes them into Firmware::Download as the chooser and download.check. The window only becomes busy when the download itself calls SetBusy(true). So while the picker and the image question are showing, the port commands stay live. Those dialogs are also owned by the worker, so EndProgram can't just post quit and leave. Because downloading_ is not yet true at that point, there is also no consistent notion of "busy" to check against.

I plan to move the choice onto the window thread. StartFirmwareDownload will call SetBusy(true) first, set choosingFirmware_, and run Firmware::ChooseImage with the real dialog and image box, using the kPagePauseMs and kFinishPauseMs pauses. Only a confirmed path gets stored in firmwarePath_, followed by setting firmwarePending. That atomic store is what publishes the plain std::string to the worker. On the worker side, a small ChosenImage chooser hands that path to Download, and download.check is no longer set. An alternative would be to keep the dialogs on the worker and marshal the enable state across. That still leaves closing blocked on a worker-owned modal, so I'm not doing it.

There are a few edge cases. SetBusy snapshots the port and rate text when busy turns on. The download will later call SetBusy(true) again, and that second call must not overwrite the snapshot, so I only take it on the off-to-on transition, using the previous value of downloading_. EndProgram must not ask ConfirmEndDuringDownload while choosingFirmware_ is set, because nothing has been sent to the radio. It should set ending_ before PostQuitMessage. When ChooseImage returns, any of these means the attempt is dropped: the user cancelled, ending_ is set, or worker_ is now null. In each case I call SetBusy(false) and return without queuing work. The header swaps firmwareChinese_ for firmwarePath_ and adds the two bools. I still need to check whether anything else reads firmwareChinese_.

The test should click the firmware item and use a timer to find the visible #32770 dialog. At that moment it should record that readItem, connectButton and findItem are disabled, then post IDCANCEL to the dialog. After that, readItem should become enabled again and IsDownloading() should be false. That pins down both the busy state during the choice and the clean return from a cancelled choice.